When the ratio benchmarks run with --benchmark_repetitions=N, only the default aggregates are reported (mean, median, stddev). To judge how stable a ratio is across rounds, the spread matters as much as the central value. The BM_Ratio benchmarks should also report the minimum and maximum over all repetitions, next to the median.

In main, each Case gets a BM_Tight benchmark, plus a BM_Pace one when paceInfo is non-empty. A separate loop then registers one BM_Ratio/<name> benchmark per case with no further configuration. Each repetition counts as a round, so with --benchmark_repetitions the library's built-in statistics apply, and those leave out the extremes. The fix is to chain two ComputeStatistics calls onto the Benchmark pointer that RegisterBenchmark returns, named "min" and "max". They use lambdas over the per-repetition values with std::min_element and std::max_element, which means adding the <algorithm> include.

I apply this only to BM_Ratio. The tight and pace timings are not what this request is about. The statistics functions run only when there is more than one repetition, so they should not see an empty vector. Even so, dereferencing the element iterator assumes the vector is non-empty, and that is worth keeping in mind. A quick check is to run with two or more repetitions and confirm that BM_Ratio/<name>_min and _max rows appear beside _median, with min ≤ median ≤ max.